When a test makes a folder inside its temporary directory read-only, for example to check how code handles a place it cannot write, the directory and its contents are not cleaned up afterwards and pile up on disk. Cleanup should remove everything regardless. Tests also keep needing the whole text of a file they wrote, and want one shared way to read it, giving empty text when the file cannot be read.

Right now the temporary-directory class only declares its constructor and destructor, so their definitions live elsewhere. Deleting a tree fails wherever a test left a directory without write permission: its entries cannot be unlinked. I will make the class header-only. The constructor uses TMPDIR when it is set and not empty, else "/tmp", and throws if mkdtemp fails. The destructor walks the tree with a recursive_directory_iterator using skip_permission_denied and adds owner_all to each directory before calling remove_all. The iterator only descends into an entry when it is incremented, and by then I have already restored that directory's permissions, so a folder left without read or execute can still be entered. I skip symlinks so that I never change permissions on anything outside the tree. Every call takes an error_code so the destructor cannot throw. If iteration fails, the loop stops and remove_all still does what it can. The top directory itself is not repaired.

The old out-of-line definitions probably need removing from the build. For the file-text helper, streaming an ifstream's rdbuf into a string is enough. An unreadable path then gives empty text.

Tests should check two things. First, a subfolder set to 0500 with a file inside is gone once the object is destroyed. Second, reading a missing file returns empty text.